The live view decodes each H.264 frame and converts it to an image on the GUI thread, inside the handler that receives the frame. With large camera streams such as 1080p, decoding and conversion take long enough that the GUI stalls and the view falls behind the camera. Decoding and conversion should happen off the GUI thread, so the GUI only puts finished pictures on the views. Snapshots, the caption's picture size, the views' scaling and stopping a connection by the user or by the silence watch must keep working as they do now.

Today `LiveView::OnFrameReceived` checks that the frame is H.264, adds its bytes to `streamFacts_`, and then calls `decoder_->decode` on an `H264AvDecoder` directly. The returned `UYVYFrame` belongs to the decoder and can be replaced by the next decode, so it goes through `PictureToImage` to RGB32 at once and is set on every `DrawableView`. `StartConnection` creates the decoder, calls `initilalize()`, turns a thrown `const char*` into `errorMessage`, and sets the largest output size to the first view's `maximumSize()` so that larger pictures are scaled down while they are converted. `CurrentPicture` asks the decoder for its last picture at its own size. `UpdateCaption` asks it for the last picture's size.

All of this runs on the GUI thread, one call per NAL unit. For large pictures the decode and conversion cost falls on the thread that also has to paint and handle input. I want one object that owns the decoder and its thread, which I will call `LiveDecoder`. It is built with the views' size, started with `Start(errorMessage)`, fed through `Push(descriptor, bytes, isKeyFrame)`, and it emits `PictureReady` when a view image is waiting. `OnFrameReceived` then only does its checks and the stream facts, and pushes. The key-frame flag, which is ignored today, is passed along so that a backlog on the decoding thread can be bounded by skipping to the next key frame. A new `OnPictureReady` slot takes the image with `TakePicture()`, sets it on the views, and keeps the reconnect handling that already follows.

I do not want to simply give `H264AvDecoder` its own threads and leave the call on the GUI thread. The decode call would still block, and the conversion would stay there as well. Moving the whole path behind one queued signal keeps `LiveView` simple. The decoder's own threading for large pictures and the conversion straight from the decoded planes can then stay inside the decoding side. Error text now comes back through `Start` rather than through a caught exception, and the size scaling moves into the constructor, so the comment about stretching to the views goes with it.

Several edge cases need care. A `PictureReady` can arrive after the user or the silence watch has asked the connection to stop, or after its decoder is gone. The slot therefore returns when `decoder_` is null or when `stoppedByUser_` or `endedBySilence_` is set, and it also returns if the taken image is null. The size the decoding thread is working on can be ahead of what is on screen. So the caption and the VLOG line should use `ShownPictureSize()`, the size of the picture last taken, and the snapshot should use `ShownPictureAtOwnSize()`, that same picture at its own size and not the latest decoded one. The VLOG line can no longer use the image's size, because for larger pictures that is the views' size. `UpdateCaption` shows nothing when the shown size is empty. The connection handle I assign from `connect` goes to `vf`, a name whose purpose is unclear, so its use elsewhere still needs a look.

The includes change from `PictureToImage.h` and `X264Decoder.h` to `LiveDecoder.h`. The decoder itself probably needs a thread-count setting and a way to produce the view image directly from its planes. The benchmark description should then say that the live view measures that path.

Tests should pin down the following. Each picture reaches the GUI thread as an RGB32 image equal to what a lone decoder at the views' size produces, with one signal per picture and the slot running on the GUI thread. Before any picture, the shown size is empty and the snapshot is null. The snapshot keeps the last taken picture after the decoding thread moves on. A flood of units stays bounded, and the decoder can be destroyed while units are still queued. On the decoder side, thread switching by picture size should give the same pictures, and the direct view image should equal the UYVY conversion.